The race-table module, like the site, race-query and clock-operation modules, runs its SQL by calling the exec, execute and scalar helpers directly on the TdmLCXS data module. The data module ends up as the home of every table's statement execution, and each table file depends on those member calls. I want these modules to run their SQL through one shared execution entry point that takes the data module as an argument. Query results, affected-row counts and scalar values must stay exactly as they are today.

Right now every SQL-running function in this race table file hands its statement to the data module itself. selectRaces and the find functions call dm.exec and read the returned QSqlQuery. insertRace and updateRace call dm.exec and ignore the result. deleteRaceRow returns the row count from dm.execute. The site table file does the same and also uses dm.scalar for siteExists and siteNameOf. The race-query and clock-operation files follow the same pattern. So TdmLCXS carries the job of executing statements for every table, and every caller is tied to those member signatures.

What I want is one shared place that runs statements, given the data module as its first argument. I'll make it a DataSql namespace with exec, execute and scalar, so each call site becomes DataSql::exec(dm, sql, params) and so on. Each function keeps the TdmLCXS& it already has, which makes the change mechanical and keeps behaviour the same. Later work on how statements run, such as logging or error reporting, can then happen in one place and not on the data module class. That motive is partly my guess about where this goes, but the routing is worth having on its own.

I could instead leave the member helpers and add wrappers only where needed, or pass a raw database connection into the table functions. The first leaves two ways to do the same thing. The second would break the calls that still need the data module for dialect helpers: sqlTableOrder(dm) and dm.sqlDateOf("LiberDate") stay as they are, because they build SQL text and do not run it. Passing dm through keeps those working without reshaping any table function signature.

The details to watch are the argument forms. Some calls pass a QString built with QString::fromLatin1 plus string concatenation. Others pass bare string literals, as in the INSERT, UPDATE and DELETE statements. Others pass QStringLiteral. The parameters come as braced lists like {raceCode, liberDate}, as QVariantList{clubId} + raceKey(...), or not at all, as in selectRaces. The new free functions need to accept all of these just as the members did, with a defaulted parameter list and a QString that literals convert to. Otherwise a literal overload or a braced list could fail to resolve. Return types must match too. exec has to give back a live QSqlQuery that callers step with next() and, in race_queries, call finish() on. execute must keep returning the affected-row count, and scalar must return a QVariant that callers turn into int or string.

Each touched file needs the header added next to the existing dm_lcxs.h include. The same replacement has to go through site_table, race_queries and clockop_queries. Because these functions run SQL through dm, I also want to search the project for other direct dm.exec, dm.execute and dm.scalar callers, so the pattern does not end up split.

For tests, I want to pin down that behaviour stays the same. findRace with a date should still match rows in the half-open day range. findRaceByCode without a valid date should return the latest LiberDate. deleteRaceRow and deleteSite should return the number of rows deleted, and 0 when nothing matches. siteExists should give false for an unknown code. An insert followed by a find should round-trip a RaceRow, including a null LiberTime.